Length and release parameters each carry their own copy of the rule that shows times below a second in milliseconds and longer ones in seconds. Only the decimal count differs between them. The rule should exist once, so the two displays cannot drift apart.

Right now `lengthText` and `releaseText` each check `value < 1.0f` and call the `milliseconds` helper for short values. Otherwise they format seconds themselves, length with one decimal and release with two. Before that, `lengthText` handles endless length and `releaseText` handles non-finite values. I want to fold the whole sub-second versus seconds decision into one helper that takes the decimal count. Each caller then keeps only its own special cases and its precision. Widening the existing helper this way is better than keeping `milliseconds` and adding a second seconds formatter, because the threshold itself is the part that is duplicated.

The behaviour has to stay exactly as it is. The threshold is still strictly below 1.0, milliseconds are rounded with `roundToInt`, and the " ms" and " s" suffixes don't change. A test should check values just under and at one second for both callers. It should also confirm that length still shows one decimal and release two, that "endlos" still wins for endless length, and that the no-value text still appears for non-finite release.